The slice-data test in the decoder only covers intra slices, because only intra slice data is entropy decoded today; P and B slices are skipped entirely. Inter slice data should now be entropy decoded too, and the test should hold it to the same standard. Over real conformance streams, every inter slice must decode to its terminating bin exactly at the end of its data. Damaged or truncated inter data must produce an error and never a crash. Without this, faults in inter contexts, binarizations or syntax conditions go unnoticed.

Today the test's helper, `FirstIntraSlice`, walks a stream, tracks SPS, PPS, APS and the picture header, and returns the first slice whose `sliceType` is 2. That slice is re-decoded with `vvcslice::ParseIntraSliceData`. The stream-level test compares `r.hashes.intraSlices` and `intraSlicesParsed` against per-stream counts. The damage test exercises only one intra slice of MIP_A_HHI_3. `IntraPicturesMatchTheirHash` expects `checked` and `matched` to equal the intra picture count. That held because only intra pictures were reconstructed.

The decoder is moving slice handling out of `readFullSyntax`. That code used to call `ParseIntraSliceData` only when `m_lastSliceIntra`. Slices now go through a separate per-picture path, and inter slices get parsed too. The entry point I call from the test becomes `vvcslice::ParseSliceData`. It probably dispatches on slice type internally. So the struct is really "a coded slice", not an intra one, and I rename it `CodedSlice`. The finder becomes `FirstSlice(name, intra = true)`. It skips a slice when `(sliceType == 2) != intra`, so one function serves both kinds, and the existing intra callers need no argument. The failure message becomes type-neutral.

Rather than write a separate inter test, I extend the stream table with an `interSlices` column. I also assert `interSlices` and `interSlicesParsed`, which I expect the check result to expose beside the intra counts. Parsed equal to total is the real claim, and `sliceDataError` in the message tells me which slice broke. All-intra streams get 0. The multi-slice, WPP, LMCS, scaling-list and LTRP streams pick up P/B counts. I add DMVR_B_KDDI_4 for the DMVR/BDOF configuration and RAP_A_HHI_1 as an edge case. Its inter pictures are RASL of the first CRA and are not decoded, so its inter count is 0. That pins down that RASL pictures after a starting CRA are not counted. IBC_A_Tencent_2 contributes block copy inside inter slices.

The damage test becomes a loop over two slices. One is the MIP intra slice. The other is the first inter slice of RAP_B_HHI_1. Both run the same checks:
- Truncation to 0, 1, 7, half, and one short of the full length must fail with a non-empty error.
- Sixty rounds of one to three flipped bits, with the same seed 5, must fail more than 50 times.
- Appending 0x80 must fail, because the terminating bin is no longer at the end.

`SCOPED_TRACE(sh.sliceType)` tells the two apart in failures. The inter slice matters here because garbage motion data must not walk off a buffer or reference array.

`DecodedUnitsCoverThePictureOnce` keeps using intra slices, with `ParseSliceData` in place of the old name. The coverage sink logic doesn't change.

In the hash test, inter pictures are now checked as well, so `checked` and `matched` can exceed the intra picture count. Those inter reconstructions have their own tests, the new CU-prediction and motion-derivation suites. So here I relax the checks to `EXPECT_GE` against `intraPictures`, and keep the exact `intraPictures` equality and the empty error. That still guarantees every intra picture is hashed and matches, without tying this test to inter reconstruction. I also tidy the include order while touching the file.